When every port named for a command-line download run fails to open, the run currently looks like a run that started and then failed. It should instead say the run could not start and exit with the cannot-start status. That way scripts can tell "nothing could be opened" apart from "chips failed".

Today ConsoleReport::runEnded sets exitStatus_ to kExitCannotStart only when the end is RunEnd::StartFailed. If the batch gets going but each channel then fails because its port will not open (or there is none), the run ends as AllChannelsEnded with failures. It falls through to the ordinary failure status, and nothing on stderr says the run never really started. The report cannot tell an early open failure from a chip that failed mid-download.

I'll track a running_ flag that the caller flips through a new batchRunning() hook once the batch is underway. channelEnded counts failures that come before that point in failedWhileStarting_. At the end, if nothing succeeded, at least one channel failed, and every failure was one of those early ones, I treat it as cannot-start and print a message to err_. Requiring n.failed > 0 keeps an empty run from counting as this case. The "every failure" condition means one chip failing after starting keeps the normal failure status. The caller still has to call batchRunning() at the right moment, probably in the command-line run code. Tests should cover all ports failing before that call, a mix of early and later failures, and a success alongside failures.